The source files lack license headers, and the code mixes naming styles. Constants are macro-style (KEY_STAR, LRC_LOADED, PLAYER_PAUSED, TIMER_PLAYBACK) and simulator and test helpers are snake_case. Every file should carry an MIT SPDX identifier and follow one consistent naming convention, so the code is clear to license and easier to read.

The shell application compares the player's iRet against LRC_LOADED before it redraws lyrics. It also checks ev->key against KEY_STAR and KEY_CLOSE to decide whether to leave the screen. The timer code and the tests use the same all-caps names, and the helpers follow snake_case: sim::press, sim::canvas_log_size, add_track, ps(). I want to move the whole project to one style: kCamelCase for constants and CamelCase for functions. I also want to put an SPDX MIT line at the top of each file. In this file that means the header plus two spots that use the renamed constants. The logic and the conditions do not change.

This is a rename across files, so the declarations of the key, timer, player-state and lyrics-status constants have to move together with every use. That includes the soak's key table, the timer switch and the test helpers. Otherwise the build breaks. The existing tests are the check: if they build and keep passing with the new names, behaviour is unchanged. Nothing new needs pinning.